The tests and the benchmark each carry their own copy of a "plain loop" that computes the neighbour statistic with nanoflann's Eigen adaptor and its search, and they treat it as a bit-for-bit reference for calculateMlogRho. With some nanoflann releases this reference is wrong. Either the library's tree build is unsound on certain point sets, or in three or more dimensions it groups the squared distance differently from Arvel. When that happens the comparison fails spuriously. I want one shared reference that is skipped, with a clear note, wherever the release in use cannot match Arvel.

Right now the unit test has plainLoop and the order/duplicates benchmark has plainOrder. Both build a nanoflann::KDTreeEigenMatrixAdaptor over the CMatrix, run findNeighbors once per sample with SearchParams(10, 0.0f, true) and a KNNResultSet of k + 1, and sum the logs of the last distance. They are almost identical and both reach straight into nanoflann. The tree comparison test already goes through our kd wrapper, which has the release switches ARVEL_NANOFLANN_BUILD_SOUND and ARVEL_NANOFLANN_DISTANCES_AS_OURS and the release::exactSearch() parameters. So the version-dependent knowledge lives there, and the plain loops ignore it.

I'll put one helper, libraryLoop, in the test utility header and include kdTree.h there. It copies the column-major CMatrix into a row-major buffer, builds a kd::Tree<-1> with leaf size 10, calls the library's buildIndex, and searches each row in order. The sum and the final scaling keep the same grouping the old loops used, so the bits stay comparable. Next to it goes libraryLoopComparable(d): the build must be sound, and the distances must either match ours or d must be below 3, where the grouping cannot differ. I could fix the adaptor loops in place, but that keeps the duplication and the direct dependency on nanoflann, so both callers should drop their nanoflann include.

Callers must gate on the predicate. The oracle test compares against the library loop only when k < n and the predicate holds. The benchmark prints a skip line for each dimension it can't compare. The duplicates case returns early when d = 2 is not comparable. Brute force still covers every case, so a test still asserts correctness on every release.